When the player's home folder does not exist, as with a system account whose home is /nonexistent, a documents folder set somewhere ordinary such as /opt should still be given to scripts as the game's user folder. Scripts may instead be getting no folder at all. This breaks games run under such accounts, since a missing home holds no hidden folders to protect.

The rules in this area keep scripts out of hidden folders of the home (~/.config, ~/.local, ~/.ssh) and out of system trees when the home is an odd place like "/" or "/usr". The existing cases cover those refusals, plus a documents folder that stays the game's. No case covers a home that is missing on disk. I suspect the check that compares a user folder against the home's hidden folders fails when the home does not exist, probably while resolving or inspecting the home path. It then likely takes the cautious branch and withholds the folder. I still need to confirm where that happens. Withholding is wrong here: a missing home has no hidden folders, so /opt/kestrune-documents lies neither in one nor beside one, and it is not in a system tree either.

I want to fix the comparison rather than special-case the "/nonexistent" string. Any missing home should behave this way, and any home that does exist must keep its current treatment. The refusals for "/" and "/usr" must still hold. In the test I'll add a Case with home "/nonexistent", XDG_DOCUMENTS_DIR pointing at /opt/kestrune-documents, the same kind value 1 the other documents cases use, and true, so it pins down that the folder is handed to scripts. I'll also extend the comment above the test to name this situation.